Two fuzz targets each carry their own copy of the loop that plays a stage in a fresh play scene, along with the same frame limits. They differ only in how often frames are drawn. The shared fuzz kit should offer this once, so the copies cannot drift apart.

Today both targets create a Scene_Stage and point CurrentStage at it. They call Initialize(false), run frames with qmtest::RestlessInput until scriptFrame reaches kScriptFrames (300) or kMaxFrames (1800) frames pass, and stop early if Frame returns nonzero. Then they Finalize, reset the scene and clear CurrentStage. The only difference is drawing: the script target draws every frame, and the replay target draws when f % 2 == 0. I will put this in the kit as one function taking a drawEvery argument, with the two limits as its own constants. Each target then passes 1 or 2. Because f % 1 is always 0, a value of 1 reproduces the current draw-every-frame behaviour exactly.

The replay target also uses kMaxFrames to set the recorded game's length in RecordGame. With that constant gone from the target, I will write 1800 literally there and note that it matches how long a stage is played. The targets no longer need memory, scene_stage or restless_input, so those includes can go. The header comment should say that the clock stands while a boss is present, which is why the 1800-frame cap exists. A test should check that both targets still run the same number of frames and draw on the same frames as before.